Distortion's lane-based shaping is being added, and it lives outside this source file. It needs the same answer as the scalar render to two questions: how a mode value wraps into the 16-entry render tables, and which modes run the filters. Today those rules are private to the distortion source. They should be defined once so the two paths cannot drift apart.

Today the distortion source keeps two constants in its anonymous namespace. kModeMask is 15 and wraps mode into the 16-entry render tables. kFirstFilterMode is 5, and renderMono and renderStereo compare the wrapped mode against it to decide whether to hand the buffer to filterA (and filterB) instead of shaping it. The new shapeLanes template in the header has to mask d.mode the same way to pick out Saturate and Clip. If it used its own literal 15, a later change to the table size would silently split the scalar and lane paths. So I am moving both values into the header next to kDistParamCount, as kDistModeMask and kDistFirstFilterMode, and having filterModeOf and the two filter-mode checks use them. kFilterModeOffset and kFirstInterleavedFilterMode stay local, because only the scalar code uses them.

Behaviour should not change; only where the values are declared. The header probably needs its own includes for the lane helpers, which I am adding. A test should pin down that, for every mode value including ones above 15, shapeLanes returns true exactly when the scalar render shapes the buffer. Where it does, the values should match renderMono element for element, tail included.